Some of the generated screen art does not line up on the actual game screen. On the level choice screen, the "CHOOSE A LEVEL" title and the key help line sit left of the screen's centre. The game copies those strips to fixed places on the screen, and those places are left of the middle, so text centred in its strip is not centred on the screen. The title picture's bush tile runs past the right edge of the picture. On the help screen, the two columns of panels have a wider margin on the left than on the right, so they do not line up with the keys panel below them. All of these should sit where they look intended.

Right now the level choice sheet draws both strip texts with `TextIn`, which centres the text inside `TitleStripRect` and `KeyHelpRect` on the sheet. The game copies those rectangles to fixed screen positions: the title strip's left edge goes to x 204 and the key help's to x 24. The title strip is 214 wide, so on screen it spans roughly 204 to 418. The key help is 512 wide, so it spans 24 to 536. Neither span is centred on a 640-wide screen, so text centred in its rectangle ends up left of the screen's middle.

I can't move where the game pastes the strips, because those destinations are fixed by the game. So the art has to compensate. I'll add a helper next to `TextIn` that takes the strip's on-screen left edge. It places the cropped text mask at half the screen width, minus that left edge, minus half the mask's width. Vertical centring stays as in `TextIn`. I'd rather not bend `TextIn` itself, because it is also used for help-panel lines, where in-rectangle centring is what's wanted. The two screen-left values belong beside the rectangles in the shared layout constants, next to `TitleStripRect` and `KeyHelpRect`, with a note on what they mean.

There is an edge case: the text must still fit inside the strip after being shifted. The title strip gives little room to the right of the screen's centre, so a wider title would be clipped at the strip's edge. "CHOOSE A LEVEL" at size 14 should fit, but a test has to confirm it rather than me assuming it.

The title picture's bush is tile 104 at x 585 and size 56, so it reaches past 640. I'll move it to 572 so it ends inside the picture, and add a short comment saying why.

On the help picture, panels sit at x = 16 + col × 314 and are 300 wide. The right column therefore ends at 630, a 10-pixel margin against 16 on the left, while the keys panel spans 16 to 624. I'll derive the spacing instead of hard-coding it. With a margin of 16 and a panel width of 300, the column step becomes the screen width minus twice the margin minus the panel width, which is probably 308 for a 640-pixel screen. The keys panel then runs from the margin to the screen width minus the margin. The text line rectangle's right edge, currently `x + 298`, should become `x + panelW - 2`. That keeps the panel's inner edge tied to the width, and the same lines now follow `panelW` and `margin` throughout.

For tests, the level choice sheet test should check each strip's source rectangle together with its screen left edge. It should find the leftmost and rightmost non-zero pixels in the strip and require that the text touches neither edge of the strip. It should then map those pixels to screen coordinates and require the left and right screen margins to differ by at most one pixel, which allows for odd widths. A bounds check for the bush and a margin check for the help panels would be useful too. At least the strip test should be pinned down, because that is where the screen geometry isn't visible from the sheet alone.